The search and replace tests only ever reach whichever version of the byte routines the processor happens to dispatch to. The other versions, and the portable baseline code, go untested on a given machine, and so do high bytes and texts that keep a prefilter passing. Every version should be checked against the plain model. The tests should also cover Two-Way when it is given a routine for skipping runs. Separately, a replace whose rounds exhaust their budget should now give no result rather than a partial text, and the tests must say so.

The search test today checks only `str_find` on repetitive texts. It uses four alphabets: "ab", "aab", "abc" and "aaaaaaab". Whatever version the dispatcher picks is the only one a run ever sees. The repository is growing several versions of the byte routines per processor, so I want the tests to reach each of them. I expect a shared test header to list the versions this processor can run, each with a name and its own `str_find` and `text_len`. It should also offer a switch that forces the baseline code. That header and the switch still need a look to confirm their exact shape. The fuzzer and the platform tests are being moved onto the same list, so I keep to one convention.

For the repetitive-text test I put a "public" row in front of the variants and multiply the 2000 rounds by the number of rows. I pick the row by round modulo the row count. On alternate passes over the rows I force the baseline, so the public `str_find` is tried both through dispatch and through the plain code. The switch leaks into later tests, so the test must reset it to false at the end. I also add a fifth alphabet, "\x01\x80\xff". Vector code that compares bytes as signed values, or that treats 0x80 as special, would then show up. Hay and needle are still built the same way, and failure messages now carry the variant's name.

A block filter that tests the first and last bytes of the pattern can keep passing on texts built from those same bytes. In that case the search hands over to Two-Way early, and those paths get little exercise today. I add a test that, for each variant, builds a periodic pattern out of "ab", "aab" or "abb". It breaks the period with a partial unit followed by the pattern again. The hay is that unit repeated, with occasional long runs of the unit's last byte. Half the time the pattern is inserted at a random place. The result is compared against `model::find`.

`str_two_way_find` is to take an optional routine that skips to the next occurrence of a byte. The Two-Way test now calls it twice, once without a skip and once with `plain_skip`. That helper is a byte loop returning the index of the byte, or -1 when it reaches the terminator. A quarter of the rounds append a run of one needle byte, so the skip has something to jump over. The search side probably has to thread its vector skip into Two-Way. That belongs to the search code, not this file.

Replace changes meaning. When the rounds exhaust the budget, the result is now null, not the text reached so far. "aab" with ab→bbaa and "aaba" with aba→baab therefore expect no result. The table's `want` becomes an optional string, and comparisons go through `take_or_null`; `model::replace` probably returns an optional too, which still needs checking. Rounds that do end must still give their text. So I keep the 12-'a' case with ab→bba, which finishes within the default budget, and add "bbbbaaaa" with baaaa→aaaa. I also add b^k a^k with "b"+a^k→a^k for k of 3, 100 and 5000. Each round there consumes what the one before inserted, and the text shrinks to a^k. The adversarial test forces the baseline for odd k.

The allocation-failure cases also have to move. The old "after the budget" case now yields null anyway, which says nothing about refused allocations. I replace it with "aaab" and ab→bba at a budget of 99, which ends within the budget. The growing case becomes "aaaaaaaaab", so that both the text and the stack of pending work have to grow.